In a parallel flash, each child run sees only its own product, so the product number it reports does not match the number the parent listed for that product. Each child's "chosen" line and results should carry the parent's number, so that output from the whole run lines up.

Today RunGang starts each child as "kvnisp flash --gang-member" with that product's --device, --vid and --pid. Inside FlashRun::Run the child scans again, finds one match, and numbers it within its own one-item list. So ProductLabel in its "chosen:" step, and probably in everything after, disagrees with the parent. I plan to pass the parent's number down as a hidden value with a usage error for bad input. ParseFlashOptions reads it with ParseUnsigned over 0 to kMaxProducts - 1 and stores it in FlashOptions. Run then overwrites chosen.front().number only when exactly one product was chosen, so an ambiguous match does not get a wrong number. Trying to make the child's own scan reproduce the parent's order would be fragile, because the child sees a narrower set of devices.

In the usage test, I want the bad --mask value to be one that is clearly out of range, such as 0x100000, rather than '999'. It is probably worth checking whether '999' could now parse as a valid mask. The test should still pin exit status 2, a single JSON object with status "usage-error", and the quoted value in both the message and stderr. A check for a bad --gang-number value would be useful too.